The simulated-calibration test still reads each status report straight from the message's raw fields. It takes the wparam as the status and pulls an int out of the payload. The device layer is moving away from that message shape, so the test should read reports the same way the rest of the code now does. It should also fail cleanly when a record is not a status report.

Right now the helper builds its Status from messages[0].wparam and std::get<int>(messages[0].payload). That ties the test to the old DeviceMessage layout, with a status code in wparam and a value in the payload variant. The thread and run tests, the auto-cal window, and the formatter are switching to UnitRecord and a shared calibrationStatusOf helper. That helper probably returns an optional holding status and value. I'd rather use the same function here than rebuild the decoding a second way. Then a single piece of code decides what counts as a calibration status.

If the first record isn't a status report, std::get would throw, or the fields would be misread. Instead I'll check with EXPECT_TRUE and return the {-1, -1} sentinel the empty case already uses. After that, the channel cast and the kSpectrumReady spectrum fetch stay the same. The element type of the messages container still needs a look, to be sure calibrationStatusOf accepts it.